The audit dialog benchmark reports the time for opening the dialog and for each filter change as ratios to the load time. It does not say how much of that time goes to the non-GUI core laying the log out as grid rows and how much goes to the widget. When a step misses its target, we cannot tell which layer to work on. The benchmark should also report the row fill alone, in milliseconds and as a ratio to load. Its log generator is a private copy that other audit benchmarks cannot reuse, and it should be shared.

Right now the dialog benchmark builds its synthetic logs with its own MakeLog. The Shape struct, kEntries of 100000, the action table and TwoDigits all sit in its anonymous namespace. TimeDialog times the load of a CAuditLogFile and then the dialog steps: open, Expand All, the "Viewed" filter and "Show All". main keeps the median of each step divided by load and checks each ratio against 0.5. All of these numbers are end-to-end through the widget. Opening the dialog and every filter change include laying the log out as rows, and nothing measures that part on its own.

The core now has CAuditRowModel with Populate(log, flag). That is exactly the step I want to isolate. I'll time a CAuditRowModel populated from record.m_log right after the load and before the dialog is built. It goes inside its own scope so that destruction is counted too and the model doesn't stay alive while the dialog steps are timed. I pass false for the second argument, which I take to be the plain fill with nothing expanded. I'll need to confirm that against the header. This gives a rowFill field in StepTimes, filled the same way as the others.

I'll report it as an informational line and leave it out of the steps array. The steps array feeds allMet, and the row fill is a component of open and of the filter steps, not a user-visible step of its own. Putting it under the 0.5 target would double-count it. The line prints the median ratio and converts it back to milliseconds by multiplying by the median load. That follows the existing style of dividing each sample by its own run's load, though it is only an approximation of the median absolute time. The benchmark has always reported that way, so I keep it.

The generator moves out to a shared header, BenchAuditLogs.h, under a bench namespace. Another benchmark, probably the audit load one, can then produce the same logs: the same seed of 2015, the same 100000 entries, the same shapes. The generator's comment already says these are "the logs of the audit load benchmark", so there are two copies that can drift apart, and one definition is better. In this file, using-declarations for kEntries, MakeLog and Shape keep the rest of the code unchanged. I need to check that the new header provides every include MakeLog needs (random, cstdio, string, iterator for std::size), and that nothing else here still relies on the helpers that leave the file.

On edge cases: --dialog-only skips only qvvinspect, so the row fill is still measured there. The warm-up call to TimeDialog now also warms the row model, which is what I want. Dividing by load assumes load is nonzero, and that is already true for the other ratios.

This is a benchmark, so there is no unit test for the timing itself. What has to stay pinned is the shared generator's output. The logs must be byte-identical to before, so ratios from earlier runs remain comparable, and a quick check that the generated document loads with the expected entry count would catch a broken move. The row model's fill should have its own core tests, and I'll make sure they exist. Alongside this, the CAuditEntry and CDisplayFilterList tests are moving toward the static ActionName and ActionImage, and the row model presumably relies on those.